Verifying a run-length compressed BMP (RLE8 or RLE4) should not need a picture of the declared size. A few bytes of runs and deltas can declare an image of hundreds of megapixels, so a verify-only pass can cost as much memory as a full decode, or more. Verification should still report the same result as before: the full width and height, how many bytes of the file the decoder would consume, and the same refusal for a size no picture can have. It should just do this without building the full image.

In verify-only mode, the loader already has a shortcut for bitmaps whose pixel data cannot fail to decode. It works out where the data ends from the row stride times the height, caps that at the file length, closes the stream, sets verifiedSmaller and reports the full width and height without creating a picture. Run-length bitmaps have no such shortcut. They probably fall through to the normal decode through DecodeRle8 or DecodeRle4, which fills a buffer of the declared size. For RLE that size bears no relation to the file size, because a short stream of runs and deltas can declare an enormous picture.

The end of RLE data cannot be computed from the dimensions the way it can for uncompressed rows. It is wherever the decoder stops reading. So I want a walker that reads the stream exactly as the two decoders do, while making no pixels. It stops at end of file or at the end-of-bitmap escape (0,1). An encoded run (count > 0) and end of line (0,0) just continue. A delta (0,2) consumes two more bytes. Absolute mode reads the literal bytes, which is value bytes for RLE8 and (value+1)/2 for RLE4, and then one padding byte when that byte count is odd. The pad comes when value is odd for RLE8 and when the byte count is odd for RLE4. These padding rules must match the decoders exactly, or consumedSize will drift. I should check both decoders again to confirm they handle padding this way. consumedSize becomes the stream position after the walk. If seeking to pixelOffset fails, that position is whatever the stream reports.

A verification must still refuse a size that the full load refuses. So I check NImageBuffer::CreatableSize first and return NR_PICTURE_CREATE_FAILED as the load would. I also create a 1×1 picture with the palette, so callers still see the pixel format. Tests should cover these cases. The reported consumed size should equal the one from a full decode for RLE8 and RLE4 files with odd-length literals, deltas and truncated data. A tiny file declaring huge dimensions should verify without a large allocation. An uncreatable size should fail the same way a full load does.